This file's layout doesn't match the rest of the code base. Short guard clauses sometimes spread over two lines. Several one-line function bodies run well past the line limit. One call wraps at a different point from its neighbours. There is a stray double blank line. That makes the file noisy to read and to diff, and any formatting check would flag it. Please bring the file in line with the project's formatter style, along with the sibling sources being tidied the same way. Behaviour must not change at all.

The file holds the command objects used for undo and redo. These are the `Execute` overrides that forward to grid calls such as `MoveRows`, `RemoveCols`, `InsertRows` and `SetFrozenRows`, plus the block command, the owned array destructor and `GXCommandName`. Functionally it is fine. What is wrong is only its shape, and it is inconsistent. Early returns like `if (!pParam) return FALSE;` are split over two lines. Meanwhile the four move/remove overrides and the two frozen-row/col overrides are crammed onto single lines that are far too long.

The cause is probably that the code was written or edited without the formatter being run. The sibling sources show the same drift: split guard clauses, over-long constructors and factory one-liners, and an enum packed onto two lines. So I mean to treat this as one formatting pass under the project's configuration and not as hand edits to this file alone. The rule the output follows looks like this. A simple `if` with a single statement goes on the same line as its condition. A function body that fits within the column limit stays on one line. Anything longer gets braces on their own lines. Long argument lists wrap at the last argument that still fits.

I considered fixing only the long lines and leaving the two-line guards as they are. That would leave the file inconsistent with its siblings once they are reformatted, and the next run of the formatter would just churn it again. Running the whole file through the same tool in one pass gives a stable result. Later behavioural changes then produce clean diffs.

Some cases need a look afterwards. In `CGXBlockCmd::Execute` there is an `if` that declares `POSITION pos` in its condition and then calls `RemoveAt`. Joined onto one line it means the same thing, because the variable's scope is still that one statement. In the `GXOwnedObArray` destructor, the `for` loop that deletes each element becomes a single line. That is fine because its body is a single statement, so the loop still deletes every element. In `InsertRows` and `InsertCols`, the wrap point moves so that `l.lines.get()` starts the continuation line. The argument order must stay the same: first, count, sizes-or-null, cells, lines, other count, `kRedraw`, `ctCmd`. The comment about rolling back a failed block stays where it is, above the `Find`/`RemoveAt` line. The extra blank line before `CGXSetRangeNameCmd::Execute` goes away, and nothing else changes around it.

Nothing else has to change for this file. The same pass touches the drag-select helpers, the command factory, the `ReadOnlyCheckOff` guard and the browser grid, and those changes are also layout only. I should confirm that each of them is whitespace-only too, with no token reordered or dropped.

For verification, the build should come out unchanged, and the existing undo/redo behaviour should still hold. Moving, removing and inserting rows or columns, then undoing and redoing, should give the same grid state as before. A failing block command should still roll back through `gxRollback`. The most useful guard against slipping back is a formatter check in the build that fails on any difference. A token-level comparison of the file before and after, ignoring whitespace, would show directly that only layout changed.